The German user messages in the bisection code hold their umlauts as hex escapes such as "\xC4ndere" and "m\xFCssen". The same pattern runs through the rest of the codebase. These strings are hard to read, search and edit, and splitting them to keep an escape from swallowing the next letter is error-prone. The messages should be written in plain readable German in the source, while still producing the same Windows-1252 bytes at run time.

Right now Startwert builds its "Fehler: Startwert ist keine Zahl!" message with "\xC4ndere". BerechneMitte's sign-check message spells "m\xFCssen" with a raw byte escape. The UI expects Windows-1252 bytes, and the escapes deliver exactly that. They also hide the words from anyone grepping for "Ändere". Elsewhere the same habit forces odd splits like "Gleitkomma\xFC" "berlauf", because a hex escape would otherwise eat the following hex-looking letters.

I'll write the text as real UTF-8 and mark it with the _cp1252 literal suffix from platform/Cp1252Literal.h. The suffix turns it into the Windows-1252 bytes. I include that header here and convert both messages, and the same conversion goes across the other files. I could instead wrap the text in a runtime conversion like utf8FromCp1252 in reverse, but that costs work at every call and gives no check on unmappable characters. With concatenated literals, the suffix only needs to sit on the final piece, since adjacent literals join before the suffix applies. A test should pin down that each converted message yields byte-identical output to the old escapes, for example 0xC4 and 0xFC at the right positions.